Building the class path option asks the system whether each extraction directory (the extraction directory and its "user" subdirectory) exists before listing it, and then ignores the answer. That costs an extra file-system query per directory on every launch for nothing. The class path should come out the same, but with that wasted query gone.

Today `buildClassPathOption` calls `addArchivesInDirectory` for the extraction directory and for its "\user" subdirectory. That function first calls `env_.system->fileExists` and returns false if the directory is missing. Otherwise it lists the directory once and appends the ".jar" entries, then the ".zip" entries, each made absolute and followed by ';'. The caller discards the bool, so the existence check does nothing useful there. Listing a directory that is not there should simply give no names. I still need to confirm that `listFiles` behaves that way for a missing path rather than failing.

I could drop the check from `addArchivesInDirectory` itself. But its documented contract is to return false when the directory does not exist, and other callers may rely on that, which needs a look. So I'll move the listing loop into a separate public method. `addArchivesInDirectory` keeps its check, delegates to that method and still returns true. `buildClassPathOption` calls the new method directly, with a comment noting that a missing directory lists nothing. The header gets the declaration next to the existing one. A test with a fake system should pin down three things. Missing extraction directories add nothing, and `fileExists` is not queried for them. An existing directory still contributes jars before zips, in listing order.